On high-density screens the game looks blocky. Every tile picture, the about frames, the program icon, the hand pointer and the high-score trophy exist only as 32 × 32 sixteen-colour icons, so at a device pixel ratio above 1 they are enlarged into visible pixel blocks. On some Wayland desktops the hand pointer shows as nothing at all. Pictures on dense screens should look sharp. On ordinary screens they should look exactly as they do today, with the same 32 × 32 logical size. The pointer should be visible everywhere.

Today the catalogue header offers LoadResPicture for 32 × 32 icons and 60-pixel bitmaps, plus ProgramIcon, HandCursor, ToolbarPicture and a TrophyPicture that takes no arguments. Nothing in it knows about device pixel ratio. The board cell draws its pixmap into its rect with smoothing turned off, so on a dense screen the icon's pixels simply grow. The cause is that no larger source picture exists. The fix starts in the media generator: for each tile picture it also writes a 128 × 128 ARGB PNG under hires/, from the same drawing and with the same outline applied to pale pictures. The about frames, hand, trophy and program icon get one too.

In the header I add LoadHiResPicture to read that art, and ScreenPicture, which returns the icon unchanged at a ratio of 1 or less and otherwise the art smoothly scaled to the device pixels with the ratio set on it. Cells only ever receive pixmaps, not names. Threading a name through every deal would touch a lot of code, so I add IconResourceName, which maps a pixmap's cacheKey back to the resource it came from. A copy shares the cache key, so a copy works as well. The map keeps only the most recent 128 loads, which is enough for a deal of sixty. BoardImage asks for the name only for face cells. It reads the art lazily, when the cell is first painted at a given ratio. If reading throws, it forgets the name and falls back to the enlarged icon. ProgramIcon adds the art only when the application ratio is above 1. TrophyPicture takes a ratio that defaults to 1. HandCursor needs a full-colour pixmap cursor instead of a bitmap-and-mask one, so QBitmap is no longer used.

Tests should pin down four things. At ratio 1, ScreenPicture returns the plain icon. At ratio 2 it returns a 64 × 64 image with that ratio set. IconResourceName survives a copy of the pixmap and returns empty for unknown or null pixmaps. LoadHiResPicture throws for a missing name. Callers of TrophyPicture and HandCursor still need a look.